In the trend chart, the legend sits over the upper-right corner of the plot area, so it covers the most recent data points. In the modes that show several curves, those hidden points are often the ones users most want to read. The legend should move into its own strip above the plot area, where it overlaps nothing. In modes with a single curve and no legend (FMA and JEITA), no strip should be reserved, so the axes keep the full height. Switching back and forth between modes has to keep working without leftover gaps or duplicate legends.

Today TrendChart::Init turns the legend on with plot->legend->setVisible(true) and aligns it to the top right of the axis rect's inset layout. The inset layout is drawn on top of the axis rect, so the translucent white legend brush hides whatever curve segments run under that corner. The flicker case then switches the legend off again. That is the root of the complaint: the legend lives in the inset layout, and the inset layout always covers data.

I plan to move the legend out of the inset and into the main plot layout grid, as a new row 0 above the axis rect. It gets a tiny row stretch factor, 0.001, so it takes only its minimum height, and columns-first fill order so the entries lay out side by side across the width. I could instead just offset the inset or shrink the legend, but it would still cover points, so a separate row is the honest fix. When the legend is hidden, I park it back in the inset layout instead of leaving an empty row. An invisible element in the inset takes no room. Keeping it owned by some layout also avoids a parentless element.

Init runs again on every mode change, which makes idempotence the main edge case. Before doing anything else, the helper removes the legend from the grid if it is there and calls simplify(), which drops the row that is now empty. Otherwise each call would stack another empty row. Then it either takes the legend out of the inset and inserts a fresh row 0, or it adds the legend to the inset only if it is not already there, so it is never added twice. The old setVisible(false) inside the FMA/JEITA case and the old inset alignment call go away. One call after the switch, with shown equal to mode != FMA && mode != JEITA, then decides placement for every mode. I should check that nothing else refers to inset element 0 or assumes the axis rect sits at grid cell (0,0).

A test should switch through modes repeatedly and confirm three things. First, the plot layout grid has exactly two rows when the legend is shown and one row when it is hidden. Second, the legend's layout is the grid or the inset as expected. Third, legend visibility matches the mode.